The Qt and Win32 radio button peers each carry their own copy of two pieces of behaviour. One turns an arrow key into a step to the previous or next button. The other re-shows every radio button in the group after a click. The two copies already differ slightly, and none of it can be tested without a real widget toolkit. I want that behaviour to live once in the radio button control itself, so both backends share it and plain unit tests can check it. Users should see no difference: arrows, clicks and the group's look stay the same.

Today the Qt peer's key filter maps Left and Up to a delta of -1 and Right and Down to +1, then calls FButton.UserArrow(delta). The Win32 peer does the same from VK_ codes. After a click or an arrow key, each peer runs a private MirrorGroup. It walks the parent's Controls(), skips anything that is not a TRadioButton, casts the sibling's Peer() to its own backend's peer type, and calls Changed(TChange::Checked) and Changed(TChange::TabStop). The arrow rule and the group loop are therefore written twice, once per backend. Only the delta overload of UserArrow is covered by tests. The group redraw sits behind backend-specific casts and cannot be reached from a test at all.

My plan is to give the control a small backend-neutral enum of the four arrow keys and a UserArrow overload that takes it. Left and Up go to the previous button, Right and Down to the next, and the delta overload does the real work. Each backend keeps only a tiny mapping from its native key code to that enum, returning an empty optional for any other key. The group redraw becomes RedrawGroup on TRadioButton. It calls Changed on each sibling control, not on its peer, so it needs no dynamic_cast to a backend peer type. I still need to confirm that TControl::Changed forwards to whatever peer is set and does nothing when there is none, because that null handling is what the removed casts were covering. A button with no parent still returns early. The explanatory comments move to the call sites in each peer.

The tests should pin down two things. Starting from the middle of three buttons, each of the four arrow keys must land on and check the expected neighbour. RedrawGroup, given a peer that records what it is told, must send exactly Checked then TabStop to every radio sibling, the caller included, and nothing to a non-radio sibling such as the combo box. The test must detach those recording peers afterwards so they do not outlive their logs.